Listing or exporting many records is slower than it should be, because parsing each record's stored readings array does avoidable work for every reading. The plain readings form should parse with fewer allocations, producing exactly the same readings and falling back to the JSON parser as before.

Today parseReadings walks the plain form of the array, `[["time",value],...]`, through a QStringView. For each item, though, it copies the number text and the time text into fresh QStrings with toString() before calling parseNumber and parseTime, and the readings vector grows as it is filled. Since this runs for every record listed or exported, those per-reading copies and reallocations add up. I can pass the item.mid(...) views straight to parseNumber and parseTime. That means both need to accept a QStringView, so their signatures elsewhere need a look. Callers that pass a QString, such as the row-reading time() helper, should still work through the implicit conversion.

For growth, I reserve up front using the count of ']' in the text. Each plain item ends in one, plus the outer bracket, so this is a cheap upper bound rather than an exact count. Tests should pin down that plain input yields the same times and values as before, including the empty array. They should also check that malformed items still fall back to the JSON parser with unchanged results.